The cell-opening markup fragments for text, date and amount cells are bare C-string pointers. Every time a cell is written, their length is recomputed by scanning for the terminator. Exports can hold many cells, so this repeated scanning is wasted work on a hot path. The constants should carry their length known at compile time, and the generated HTML output must stay byte-for-byte identical.

Right now kCellaTesto, kCellaData and kCellaImporto are `constexpr const char *`. ApriCellaTipizzata takes its opening tag as `const char *apertura` and does `out += apertura`, which makes std::string run strlen on a fairly long literal for every typed cell. I'll make the three constants `constexpr std::string_view` and change the parameter of ApriCellaTipizzata to `std::string_view`. The length is then fixed at compile time, and appending becomes a plain copy of known size. That needs `<string_view>` included. An alternative is a template on a char array reference, or separate sizeof-based length constants, but string_view is simpler and keeps a single source of truth.

The literals contain no embedded NULs, so the view covers exactly the same bytes the pointer did. Output is unchanged. `valore` stays a `const char *` with an explicit length `n`, because it comes from a to_chars buffer. I still need to check every other use of these constants. Anything that passes them to a `const char *` API, or to QString construction, won't compile and needs `.data()` or an explicit conversion. `std::string +=` accepts string_view directly. A test should compare the exported HTML for text, date and amount cells against the previous expected output.